The escolan-horvane program opens only an empty fixed-size main window with a version credit. Nothing in it can export or import data. The program should show the real export/import window instead. Its message boxes should be captioned with the same text as the window title, so the window system does not tack a suffix onto that title.

Right now main builds a bare QMainWindow. It sets the title "Exportar e importar datos " and fixes the size at 587 by 431. A QLabel credit from app::kNombreProducto and app::kVersion sits at the bottom. None of that does anything. The real window class, app::TExportarDatos in app/qt/exportar_datos.h, will own its layout, its controls and probably the credit too. So main should only create that window, show it and run exec. The window lives as long as the process, and closing it ends the program, so a stack object in main is enough.

The message boxes go through InterfazQt. They take their caption from the application display name. If I set that name to app::kTituloVentana, the boxes get the right caption. It also stops platforms that append the display name to window titles from producing "title — title". I still need to check that kTituloVentana is declared where main can see it, and that it is UTF-8, since it goes through fromUtf8. A GUI test should find controls by name on a shown TExportarDatos.